The file manager window tracks "where it is" through the process-wide current directory. Every move in the window changes the process's working folder, and any command or dialog that changes it in turn silently moves the file manager. Tests and other code also read and write its folder, history, filter, active pane and selection as raw fields. The window should own its current folder. The process should stay in the folder where the program started. Commands should get absolute folders. Interested parts should be told when the folder changes. A folder that does not exist should be refused, and the window should stay where it is.

Today TTool keeps its location in RepCourant, and navigation works by calling QDir::setCurrent and then LitRepert, which rereads whatever the process directory is. The tests show this. They set the location by calling QDir::setCurrent and assigning RepCourant directly. They inspect Histo, HistoDernier and HistoPos as arrays and indices, and they poke Filtre, VoletActif, Selection, PressePapier, ListeNettoyage and EnEdition as public members. Because the process directory doubles as the window's state, anything else that calls setCurrent also moves the file manager. The backup dialog test does exactly that inside its modal handler, and it only passes because the tool puts the process directory back afterwards.

The root problem is shared global state. A save-and-restore around every command would keep the coupling and fail the first time a path forgets it. I would rather have TTool hold its folder itself and change it only through one setter. That setter resolves relative names against the window's own folder, checks that the folder exists, updates the per-drive current folder the drive layer keeps, and emits a folderChanged signal carrying the absolute path. Commands receive that folder through the context they are given. With the state private, the other members get accessors too: folder(), filter()/setFilter(), history(), historyLast(), historyPosition(), activePane()/setActivePane(), selection(), clipboard(), cleanEntries()/setCleanEntries() and editing(). That lets the class keep its invariants, such as history bounds and notification, in one place.

There are edge cases to pin down. A relative name like "inner" must resolve against the file manager's folder, not the process's. A missing folder must throw ui::InOutError and leave folder() unchanged. Per the find-files test, moving there from the search window must not extend the history. In the history tests, setFolder is followed by an explicit AddHisto, so setFolder itself probably does not push history entries. I need to keep those two steps separate so the ten-entry cap and the back and forward behaviour stay as they are. The window still takes its starting folder from the process at construction, which is why the fake-drive fixture now calls setCurrent only before creating the tool.

Several test files have to follow. The fixtures' goTo and open helpers should become setFolder calls, and the field accesses become accessor calls. The backup and restore test changes meaning. It still moves the process to "/" inside the dialog, but it now asserts that the tool's folder is unchanged rather than that the process directory was restored. The settings test reads TvaTools.ini "in the current folder", and that still needs a look to be sure it means the window's folder now. This test file also needs ui/commands.h for the command context type.

The new test should walk into "sub" by double-clicking its row. It should then set "inner" relatively and check that folderChanged fired exactly twice, with both absolute paths in order. It should also check that context().currentFolder matches, that QDir::currentPath() is still the fixture root, and that the fake drive C's current folder follows. Finally, setFolder("missing") should throw InOutError without moving the window.

The existing navigation tests keep asserting the same outcomes, now through folder() and history()[historyPosition()]. These cover the parent row, Enter with several rows selected, drive switching, tree double-click, and back-then-new-folder truncating the forward history.